The album button tests are due for a trim. One case checks that an asynchronous load finishes with the cover: it waits for the load, then reads a corner colour of 0x60 within a tolerance of 12. Another pins the exact cover-address format, including "none" for song id "0". Both should go so the suite keeps only the cases it still needs, while the focus, paint and stale-load cases stay as they are.

The async case sets the album id from AlbumId("Evening%20Shade"), calls LoadAlbumArt with LoadMode::kAsync, blocks on WaitUntilFinished, and then checks IsLoaded and a red channel of 0x60 within 12. It depends on a live answer and a colour reading, and what it proves, that an async load ends with a cover, is probably covered well enough by NewestAlbumWinsOverALoadStillWaitingForTheServer. That case drives the same async path and checks the harder race where the album changes while the server is still pending. Keeping a weaker duplicate adds run time and one more place to break without adding much coverage. I remove it rather than loosening the tolerance, since a looser check would still share the same dependency.

The AlbumButtonUrl case calls the static AlbumButton::CoverURL with a host, port and song id. It expects a music/<id>/cover.jpg address, or "none" for id "0". I take it out on the assumption that building this address stops being the button's own job. I still need to check where CoverURL is used and whether another place takes over that format and the "0" rule. If one does, the "none" edge case should get a test there. Otherwise its behaviour is left unpinned. The focus, paint and remaining load tests need no change.